The play-run code does not match the project's formatting rules. In it, several `if`/`else` statements put the body on the same line as the keyword. Some long expressions are also wrapped in places the formatter would not choose. Other files have the same problem: trailing comments lined up at the wrong column, and short function bodies split onto several lines even though they fit on one. Running the formatter over these files rewrites them, so real edits end up mixed with unrelated whitespace noise in review. Please bring these files in line with the formatter's output. Behaviour must not change.

In `RunPlay`, the `if`/`else` pairs are written with the body on the same line. This happens in the watch reload lambda, which picks `ReloadClassPage` or `ReloadPage`, and in both frame loops, which pick `player.Loop.RunDrawStep()` or `player.Pass()` depending on `settings.Design`. The formatter apparently keeps a one-line `if` only when it has no `else`, so these pairs get split. Single `if` lines like `if (reloader) reloader->Poll();` stay as they are. There is also a line-length mismatch. The `frames` declaration is wrapped even though the formatter's column limit allows it on a single line, and the `classPage` declaration is broken at `&&` where the formatter breaks after `=`. The `TReloader` construction is aligned to its open paren, and with a lambda among the arguments the formatter wants a plain indented break instead.

The cause is simply that the code was not run through the formatter. The project's column limit looks to be around 100, judging by which lines get joined and which get broken. I could fix only the spots a reviewer happens to notice. Running the formatter over every affected file is better, because then the next format pass produces nothing. The same run also touches the options header and the screen form. In the options header, trailing comments get realigned and an over-long comment on `RunRender` gets rewrapped. The screen form gets joined one-liners like `GameHeight`. The alias, compiled-info, MIDI link and panel natives sources get small joins and splits of the same kind.

This is whitespace only, so I need to be careful the rewrapping does not change meaning. The split `if`/`else` bodies are single statements, so adding newlines without braces keeps the same control flow. The reload lambda still captures `classPage` by value and, after the branch, calls `checks->Reloaded()` when `checks` is set. In `SP1MapMouseDown`, the string concatenation keeps the same order of pieces. The `dragged` expression keeps its precedence, with `&&` binding the sum comparison as before. In the comment realignment, no comment text should change. The only exception is the `RunRender` comment, which gets rewrapped but keeps its wording.

No new test is needed. The existing suite should pass unchanged, since no token moves except inside comments. The useful check is that running the formatter again over these files reports no differences. I would also diff with whitespace ignored to confirm that only comment line breaks differ.